Several whole-photo passes still run on a single thread: building the display copies (the pyramid of halved levels), counting the histogram the adjustment window shows from the finest display level, and the row copy behind the undo snapshot and the crop. On large photos these are noticeably slow, because one thread cannot use all the memory bandwidth available. They should be spread across the engine's threads like the other pixel passes. The result must stay byte for byte the same whatever the thread count, for every level, with and without level 0, and for any photo size.

Today DisplayPyramid::Build walks the photo in pairs of rows from the bottom up. It turns each pair upright into level 0 and halves it into level 1 while the pair is still in the cache. When the caller asks to start at level 1, there is no level 0 to write into. In that case the two rows go into scratch space reserved at the end of the pyramid's one allocation, two aligned rows of the photo's width. HistogramOf over 32-bit pixels runs a single Counter down every row. cDIBSection::LoadPictureBlt copies rows one at a time with memcpy. All three are serial loops over memory, and one core leaves bandwidth unused.

Banding rows across threads is the obvious fix, and it is simple for most of this. The block copy's rows are independent, so I can hand them to ForEachRowBand. The histogram is already built for bands. CountSurface counts bands apart and adds them in order, and since counts are sums the result does not depend on the banding. I will lift its body into a CountRows template that takes the bytes per pixel and a function returning each row's first byte. Then CountSurface and the uint32 HistogramOf both go through it, and I do not keep a second serial counter.

The pyramid is the tricky case. The shared scratch rows break as soon as two bands run at once. I could reserve scratch per thread in the allocation, but then the allocation size depends on the thread count at build time, and every band has to find its own slot. I prefer to drop the scratch entirely. Without level 0, each row pair is converted a stretch of columns at a time into two small arrays on the stack, and each stretch is halved straight into level 1's row. The stretch must be even so that every 2 × 2 block falls inside one stretch. The allocation then only needs room for the levels themselves. The levels below level 1 probably still need their own banded pass, and that pass must keep the same rounding for odd sizes.

The edge cases are odd sizes at every level, the lone last row of an odd height (where below equals y), widths that are not a multiple of the stretch, and tiny photos. A width of 3 gives a pyramid that gets narrow quickly. The last band is usually shorter than the rest. For the block copy, the edge cases are a block covering the whole photo, an offset block, and a single pixel in the far corner, where the bottom-up storage index has to line up.

The test should build the pyramid on one thread as the reference, then rebuild it with 2, 3 and 7 threads. It should compare every level from Finest() down, both the sizes and the bytes, for finest 0 and 1. The photo sizes should be 2601×1037, 515×3001 and 3×257, which give odd sizes at several levels and widths both above and below the stretch. The histogram of the shown level should match the single-thread count. For the copies, each displayed row r of the target must equal the source's displayed row top + r starting at column left, and PaddingIntact must still hold. That needs the algorithm, utility and DisplayPyramid headers.

I will also add an undo-copy benchmark next to the memcpy one, so the gain from banding the copy can be measured on a realistic photo.